When the letterbox computation rejects a logical, window or pixel size, the ArgumentOutOfRangeException names only the parameter. It does not say which value was refused. A zero, a negative component or a NaN all produce the same text. The error should also give the offending vector, both in its message and as text the caller can read, so a bad size can be diagnosed without re-running under a debugger.

Today CheckPositive throws ArgumentOutOfRangeException(name, "Sizes must be positive.") whenever either component fails the `> 0` test. The test is written so NaN also fails. The base ArgumentException appends "(Parameter 'name')", and that is all the caller gets. The test table checks only that message. Its negative case is a plain -1, which reads the same whether it prints as an integer or a float.

I want the exception to carry the refused value as text, exposed as an optional string through ActualValue(). When the value is present, the message should gain a further line, "Actual value was <value>.", after the parameter suffix. That ordering is why the message can't go through the usual WithParameter path unchanged. A protected composing constructor on ArgumentException lets the subclass build the full text itself while still recording the parameter name. The existing two-argument constructor stays, so other callers are unaffected and their ActualValue() is empty. The vector is formatted with VectorUtil::ToText, which probably yields "<x, y>". Its exact output for NaN and fractional values needs confirming.

The test should pin the full message for each case and also compare ActualValue() with the formatted vector. Only the failing argument's value should appear, so the checks still run in order and report the first bad size. I'm changing the negative case to -1.5 so that float formatting ("-1.5") is actually exercised. The NaN case should show "NaN", which is the spelling I need ToText to produce.